Every tool built on CommandLine repeats the same boilerplate. It lists "ok" and "usage: a bad command line" in its exit-code table by hand, and it pulls the command off the arguments, reports "no command given" and checks the command and its arguments itself. The shared class should supply those two exit codes and that command handling, so tools stop duplicating them and drifting apart.

Today setExitCodes just stores the table it is given. So the profile tool declares Ok = 0 and UsageError = 1 and lists them itself, even though CommandLine already owns UsageExit. The run function takes arguments(), returns usage("no command given") when they are empty, takes the first as the command, and calls checkCommand and checkArguments in turn. Any tool with commands probably repeats that sequence. I add OkExit next to UsageExit. In setExitCodes I prepend the two shared entries unless the table already has that code, so a tool can still give its own text. OkExit is prepended last, so the help lists 0 then 1 before the tool's codes. I keep the prepend rather than sorting, so the tool's own order stays as written.

For the command, I add a const takeCommand. It reads m_arguments, fills the command and the rest of the arguments, and returns false with the same "no command given" text or with the checker's message. The profile tool then drops UsageError and its two table rows, and uses takeCommand. Tests should pin down the order and deduplication of the help's exit codes when a table overrides 0 or 1. They should also check that takeCommand gives the error on empty arguments and passes through the errors from checkCommand and checkArguments.